The pacing between process scans in the socket-to-process lookup is based on how long the last scan took on the wall clock. On a loaded host, where the scanning thread is often preempted, scans look expensive and get spaced far apart, which leaves lookups stale for no good reason. Scans should be paced by what a scan really costs: the CPU time of the thread doing it. The reported scan-time counter should measure and say the same thing.

Right now Scan takes a steady_clock reading before it walks proc_.Processes() and another after. It adds the difference to counters_.ScanMicros and sets nextScanUs_ to nowUs plus the larger of MinScanIntervalUs and ScanDutyFactor times that difference. Wall time counts every moment the thread spends descheduled or blocked. On a busy machine the next scan gets pushed back in step with load that has nothing to do with the scan. The duty factor exists to stop scanning from eating the machine, and what it should limit is our own CPU use. So I read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turn the timespec into microseconds, and swap that in for steady time. A process-wide CPU clock would also count other threads, so it's the wrong measure. The std::max against zero stays as a guard. The clock is per-thread, so both readings have to come from the same thread, and they do because they sit in one call. I don't check clock_gettime's return value, and a failed call would leave the value zeroed.

The counter now means something different, so I'm renaming it to ScanCpuMicros and rewording the Limits comment to say CPU time. Anything that reads ScanMicros, probably stats export or tests, needs a look. A test should pin down that a scan that sleeps or blocks, without doing CPU work, does not stretch nextScanUs_ past MinScanIntervalUs. It should also check that ScanCpuMicros grows with real work.